Every inbound reply or event text goes through a full parse into a generic JSON value, and the frame is then read from that value. This costs time and memory on the hot path for ordinary frames, which almost always come in the same plain shape. Frames in that common form should be read straight from their text, and everything else should still be read exactly as it is today. The frame that comes out, and the failure texts, must not change for any input.

Right now read_inbound_frame calls parse_json_text. It returns MalformedFrame if parsing fails. It then checks the type named by the value and hands the value to read_frame_as for ReplyFrame or EventFrame, which yields UnreadableFrame on a record failure, and returns UnknownFrame for any other type. Every frame pays for building a whole Json tree before any member is read. I want a quick walk over the text itself, read_common_frame in its own header, that handles the common form. It has to take its members and store them through the same frame_members table and read_member, so both paths agree.

I'll keep the existing body intact as read_parsed_frame in the anonymous namespace. read_inbound_frame first tries the quick reader. If it gives back a ReplyFrame or EventFrame, I return that. For anything else I fall back to the full parse on the same text. That way malformed, unknown, nested or unusual texts keep exactly today's results and messages, and the quick reader never has to produce error frames itself. I'm not rewriting the record reader, because the shared table already describes each member once. Event payloads kept as text also need event_to_dict and json_text_to_python to build the Python value from the text. Tests should check that both paths give identical frames for texts they both accept, that json_text_to_python matches json.loads, and that the nesting-limit refusal text stays the same.